When a capture is restored from a journal whose last record was cut off by a crash, new items are still appended after it even if the disk refuses to drop the broken tail. No reader gets past that record, so those new items are lost. Restored captures must keep every later item readable.

Today, in CRestoreOffer::RestoreInto, a journal read as Damaged is moved aside so a fresh one starts with the good items. Any other state gets journal.file.TruncateTo(read.goodEnd) and is then adopted by the engine's journal. The return value of TruncateTo is ignored. If the ftruncate or the lseek fails, the partial record stays in the file and the adopted journal writes new records after it. Those records can never be read, because reading stops at the broken record. The fix is to treat a failed truncate the same as damage: move the file aside and let the fresh journal hold the restored items. I prefer this to retrying or skipping past the broken bytes, because it reuses the path that damaged journals already take, and the later Wake starts the fresh journal.

TruncateTo already returns false when the fd is closed or either call fails. Its ftruncate call now goes through platform::file_io, so a test can force that call to fail. The test should cut a few bytes off a flushed journal and make Ftruncate fail with EIO. It then restores the capture, adds an item and flushes. The journal the engine then holds should read back as Whole with the two good items plus the new one.